The VST 3 plug-in still reports zero latency, although the decoder now has a DI alignment stage, with a delay in milliseconds and a polarity switch, that can add latency. Hosts that trust that zero cannot compensate for it, and the tracks drift out of time. The VST 3 plug-in should report the alignment's real latency and tell the host whenever it changes. That covers a parameter edit from the host or the editor, a loaded state and a new sample rate. The state round trip should also carry the two alignment parameters into the controller.

Right now getLatencySamples returns 0 unconditionally. Nothing ever calls restartComponent for latency. The decoder has gained the DI delay and DI polarity parameters after its eleven, and from the other front ends it is clear that decoder->latency() can now be non-zero. The CLAP side reports it at activation and asks for a restart. The LV2 side writes it to a latency port on every run. VST 3 is the one front end that still hides it.

The question is which value to report and when. The plain answer would be to return decoder->latency() from getLatencySamples. But that number only moves once the processor has applied the parameter change in process. A host that gets kLatencyChanged may ask straight away, before the audio thread has seen the edit, and would then read the old value. So I compute the latency from what the controller shows. I convert controllerValues for kDiDelay and kDiPolarity to plain values, snap the delay with vintrel::onDelayGrid, turn it into samples at the current rate, and ask align::AlignmentPlan::of for the latency, the same plan the decoder uses. I keep the result in toldLatency and have getLatencySamples return it. If it differs from the last value, I call handler->restartComponent(kLatencyChanged). IComponentHandler expects to be called from the thread the controller runs on, and every point where I trigger this is a controller entry point, which suits it.

Those entry points are setParamNormalized, where the host pushes values; the editor's performEdit path, where the edit comes from the UI through the VST 2 audioMaster bridge; setComponentState, where the controller takes the values out of the chunk; and the component's setState. setState currently just loads the chunk into the decoder. The controller values for the two alignment parameters would then go stale, because one object plays both roles. So after a good load I copy decoder->normalized(p) for both into controllerValues and then tell the latency. I don't copy the other eleven parameters there. setComponentState already handles the full set when the host follows its usual order.

The sample rate counts too, since the plan works in samples. I need a sampleRate member, defaulting to 48000, that setupProcessing updates. There I also set toldLatency to decoder->latency() without calling restartComponent. setupProcessing runs on a path where the host is setting up and will ask for latency afterwards, and the decoder has just been given the rate. Before setupProcessing runs, toldLatency starts at 0, which matches the old answer until a setting changes it. One edge case: tellNewLatency does nothing while handler is null, apart from updating toldLatency. That is fine, because a host that installs a handler later will ask through getLatencySamples anyway. Polarity goes into the plan with the threshold at 0.5, in line with a two-step list parameter.

The file's header comment should say that the object now carries the alignment and its latency. Parameter counts and state sizes probably live in the shared decoder code. The tests move from 11 to 13 parameters and from 260 to 284 bytes.

Tests should pin down several things: the two new parameter infos (title, units, step count, default); the text for a delay value; a state round trip that carries 0.6 and 1.0 for parameters 11 and 12 into a fresh controller; and, ideally, that setting the DI delay through setParamNormalized changes getLatencySamples at once and fires exactly one kLatencyChanged, with no second call when the value is set again.